Before it touches a WAD, the episode tool checks each map's THINGS lump only for size and for lying inside the file. A damaged or hand-edited WAD can still point a THINGS lump at the header, into the lump directory, or at the same bytes as another map's THINGS lump. A map whose own THINGS is missing can also pick up the next map's. Rewriting such a lump damages data the tool does not own, and restoring from KVELDAR.BAK cannot then give back the original WAD. Such files should be refused with nothing changed, and the error message should say why.

Today `check_maps` walks maps 1 to `map_count` and skips any map whose `locate_things` fails. For each lump it finds, it refuses with `things_too_big` if the lump is larger than `things_buffer_bytes`. It refuses with `things_outside_file` if `lump_inside_file` finds the lump running past the end of the file, and that helper asks `platform::size` again for every map. Nothing compares a lump with the header, the directory or the other THINGS lumps. The backup stores only THINGS records, so a write that lands on anything else cannot be undone. Two maps resolving to the same lump would also be transformed twice.

I'll get the file size once before the loop and build byte ranges for the header (`wad::header_bytes`) and for the directory. The directory range starts at `infotableofs`. It covers `entry_bytes` times `numlumps`, with the count capped at 32768, and is clipped to the end of the file. It stays empty if `infotableofs` is at or past the end of the file. Whether 32768 really matches how far a lookup reads the directory still needs a check against the search code. The cap also keeps the multiplication small. Each accepted lump's range goes into a fixed array of `map_count` entries, and every later lump is tested against all of them. I use half-open ranges with strict comparisons. A zero-size lump skips its own overlap tests, though its range is still stored and later lumps are tested against it: an empty range inside another range would otherwise count as overlapping. The bounds test keeps `filepos > file_bytes` and `size > file_bytes - filepos` in that order, which avoids overflow. A failed size query is now a refusal as well.

These cases need not be told apart, so the status becomes one `things_misplaced`. The enum comment, the refusal text (which must still use only characters the font draws) and the tests that list statuses all follow. The refusal tests should add three cases, each leaving nothing written and no stream open: a lump placed over the directory, a lump at offset 4 over the header, and E1M2's THINGS removed so that its search finds E1M3's.